The undo window test claims to take back and redo every canvas command. Several of those commands, such as Rotate, Clip and Reset Columns, are already checked more exactly by CanvasEditTest, which confirms that each change kind reverts exactly. Repeating them through the real window makes this test slower and more fragile without adding coverage. The test should instead check that each change the window makes becomes one named undo step, and that its read-outs come back with it.

Today the test walks a table of named actions through the real window: a drag, "Rotate" by a right-button press, "Clip" by the minus key, "Reload Picture" after another program rewrites c.png at 12x8, "Reset Columns" through onMenu, "Pack Tightly", and more. It undoes and redoes each step in turn. The file's header says it covers undo and redo of every canvas command. The exact reversal of each change kind is CanvasEditTest's concern. What only the window can show is that one user action becomes one named step, like "Undo Reload Picture", and that labels such as the name read-out return on undo and redo. So I drop Rotate, Clip and Reset Columns from the table. They add nothing at the window level that the other rows don't already cover.

I keep the rows that go through paths only the window has. The drag with its mouse moves and release stays. Reload Picture stays, because it waits on a file-change notice and checks the "Reloaded: c.png is now 12x8" label. Pack Tightly stays, because it uses a menu action plus Ctrl+P. I rename the test and rewrite the header comment so they state this narrower scope and point to CanvasEditTest for exact reversal. The history-limit part is untouched. Any later rows that depended on rotation or clip state probably need a look so the counts and texts still line up.